Circular pocket cycle 252 ignores two of its parameters when the corrected semantics is active. First, it always runs the circles counter-clockwise (climb milling), even when the direction parameter asks for conventional milling. Second, it always plunges straight down at the centre, even when helical plunging is requested. Users who program conventional milling or a helical entry get a toolpath that differs from what the control would cut. Under the corrected semantics, the roughing rings, the finishing rings and the final wall pass with its leads should follow the requested direction. Roughing layers should enter on a helix when asked.

Today the circular pocket hardcodes direction 1 in every FullCircle call, in both RoughCircles and FinishSide. The finishing wall always uses LeadStyle::Inside, which runs the lead arcs and circle counter-clockwise. The per-layer lambda in Generate feeds straight down to each layer's z with FeedTo at the centre point m, whatever pass follows. Parameter 19 (direction) and parameter 20 (plunging) are read nowhere here. That is why cycle 252 gives climb milling and a vertical plunge regardless of what is programmed.

For direction, I want one small helper, circleDir, that returns 2 when corrected() and value(19) is below zero, and 1 otherwise. Every full circle uses it. That keeps the old behaviour exactly unless the corrected semantics and a negative direction are both present. The wall pass also needs a mirrored lead style. Inside comes from below with counter-clockwise arcs, so I add InsideClockwise to the lead table as its mirror: from above, with arcs and circle clockwise. Negating the signs by hand at the call site would duplicate the geometry that circleWithLeads already owns.

For plunging, only roughing layers should helix. Finishing layers keep the straight feed, so the lambda compares the member pointer against RoughCircles. The helix radius is half the tool radius, clamped so the tool centre stays inside the pocket less the side allowance: value(13) minus value(15) minus r. When that room is gone, meaning helix is not above 1e-9, or when the semantics is not corrected, or when parameter 20 truncates to zero, I fall back to the old straight FeedTo to the centre. The header note says 1 or 2 means helical, so any non-zero value counts. Reciprocating is not modelled for the circle. The helix runs in circleDir so it matches the cutting direction. It starts with a feed out to centre plus helix on x and finishes with a feed back to the centre, so RoughCircles still begins from the centre as before. The rectangular pocket gets the same treatment separately. The diagnostics side probably needs to stop or adjust reporting Q351 and Q366 for 252 as unsupported, and that still needs a look.

Tests should pin down several things. A negative parameter 19 under corrected semantics turns every roughing and finishing circle, and the wall leads, clockwise. The legacy semantics stays counter-clockwise. A non-zero parameter 20 gives exactly one helix turn per roughing layer at half the tool radius. A side allowance large enough to leave no room falls back to a vertical plunge. Finishing-only layers never helix.